An adb command can run for ever. Two cases cause it: a phone that stops answering, and a phone that streams output without end. In both, the runner keeps waiting and keeps collecting output in memory. Callers need a bound on how much output one run may produce and, for quick queries, on how long it may take. Past either bound, adb should be ended and the run should fail clearly.

Right now ADBCommandRunning::run takes only the arguments and an optional onOutput callback. The collector appends every chunk of both channels to its storage, and nothing ends the process except its own exit or cancellation. So a `yes`-like stream, or a flood of complaints on standard error, grows memory with no bound, and a silent phone hangs the caller. I'll add a limits value as a third, defaulted parameter. Existing calls then compile unchanged, while each caller can still choose its own bounds.

The limits value carries two things. One is a per-channel byte limit with a generous default; a listing of 100,000 entries is about 15 MB, so 64 MB leaves room. The other is an optional duration. It stays empty by default, because transfers grow with what they move; questions the phone answers at once set one. Output of exactly the limit must pass, and one byte more must fail. Every implementation needs the new parameter, including DeviceADBRunner and the test fakes. Tests should cover the boundary, endless output on either channel, and that the process is actually ended.